When a table is exported to xlsx, share values such as "29.8%" in numeric columns come out as text cells. Spreadsheet users then cannot sum, sort or chart them. They should arrive as real numbers, shown as percentages with the same number of decimals as the text.

Today a cell in a numeric column is written as a number only when `exactNumber` accepts it. Anything else falls back to `worksheet_write_string`. A share like "29.8%" fails that test because of the percent sign, so it lands in the sheet as text. I will add a second check, `percentage`, between the number path and the string path. It returns the value and its decimal count, and the cell is written as a number with a "0.0%"-style format. The format is cached per decimal count and boldness, so bold total rows stay bold. I do not divide by 100. Instead I shift the decimal point two places in the text and parse it with `from_chars`. That way 0.298 is the nearest double to what was written, not the rounding of a quotient.

The edge cases follow `exactNumber`'s spirit. A lone "%" or "-" stays text. Leading zeros such as "07%", a trailing point such as "5.%", exponents like "1e3%" and more than 15 digits all stay text. "-0%" also stays text, because it would come back without its sign. The header comment on `Columns` needs to mention shares. Tests should pin down that "29.8%" becomes 0.298 with one decimal, that "5%" becomes 0.05 with zero decimals, that "-12.50%" keeps its sign and two decimals, and that the rejected forms above stay text.